The spelling-engine sources are hand-formatted and do not match the project's automatic formatting style. Case labels are packed several to a line, and some statements and conditions run past the line width the formatter enforces. As a result, anyone who runs the formatter on a file they touch gets a large diff of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The engine source, its header tables and the related tests should be brought in line with the formatter's output once, with no change in behaviour, so that later edits show only real changes.

The engine file has several spots where the layout is hand-tuned. `DroppedFromKey` and `GroupCode` pack many `case` labels onto one line, for example all the vowels plus H, W, Y, 0x9F and 0xF0 in a single row. The Damerau-style recurrence in `EditCount`, the `none_of` call in `CopyLetterCase` and the uppercase assignment inside its alignment loop are each one long line. `IsLetter` wraps its condition at a different point from where the formatter would. The formatter puts each case label on its own line and breaks these statements differently, so running it over the file rewrites all of these places.

The root cause is that the code was laid out by eye rather than by the tool. I could wrap these regions in formatter-off markers to keep the compact case tables, which are easier to scan. But that leaves exceptions someone has to remember, and it spreads markers through the code. I would rather accept the formatter's output everywhere and keep the explanatory comments, such as the one above `DroppedFromKey` that lists which characters are dropped, as the readable summary.

This has to be whitespace only. In `GroupCode`, splitting the labels must keep every byte in the same group. That covers the digits mapped to 1, 2 and 4, the 0xDE/0xDF and 0x8A/0x8C/0xC7 extras, and the apostrophe, hyphen and backtick that return 7. It also covers the odd returns of 'O' for '0' and 0xD8 and 'I' for '1' and '7'. In `IsLetter`, the rewrapped condition must keep the same operands and the same grouping of the final `(b >= 0xC0 && b != 0xD7 && b != 0xF7)` term. I also need to check that the braceless `if` in `CopyLetterCase`, whose single statement now moves to the next line, still governs only that assignment. `EditCount` keeps the same `std::min` initializer list and the same transposition check after it.

Other files need the same treatment so the whole tree is clean. In the header, the `kAlphabet` table reflows to more entries per row. I have to make sure the trailing comments still sit next to the right bytes: the ' - Š Œ Ÿ row, À..Ì, Í Î Ï, Ð..Ö, Ø..ß, and ð `. The order of the 64 entries must not change, because a letter's code is its position. In the letter-code tests, the case table ends up one entry per line. In the UTF-8 test, adjacent string literals get split across lines. Adjacent literals concatenate, so the bytes stay identical. The split that keeps "b" apart from "\xa9" is what stops the hex escape from absorbing the next character, and it must survive. The same applies to the RTF reader test cases, where "a\xC3\xA9" "b" patterns are broken onto separate lines and the comments are realigned.

I also want to check whether any other sources in these directories still differ from the formatter's output. This is probably worth doing in one sweep so the churn lands only once.

No new test is needed, because nothing is meant to behave differently. The existing tests already pin down the things that matter. They check letter codes and lower-case partners, that decoding ignores the flag bits, the UTF-8 round trips and unmappable bytes, and the RTF control-word cases. Those should all pass unmodified apart from layout. A useful extra guard would be to run the formatter again afterwards and confirm it produces no further changes, so the tree stays stable under the tool.